When an alarm is snoozed, the clock window still stays on top of everything and covers whatever the user switches to while waiting. A snoozed alarm should stay visible, showing Zz, but step back behind other windows. When it rings again it should come back on top.

Right now snooze() arms snoozeTimer_, shows ZzImage, reshapes the window and drops offTimer_. Nothing changes the window's stacking, so a form that was shown as stay-on-top keeps covering other windows for the whole snooze. ringAgain() rings again, hides Zz and restarts the off countdown, but it never brings the window forward. I can't simply call setWindowFlags on the widget, because that hides and re-creates the native window. The clock would vanish, or at least flicker, while snoozed, and that defeats the point of keeping it in place. So the base NotificationForm gets a keepAbove(bool) that overrides the widget's flags and sets the hint on the existing window handle directly. snooze() calls keepAbove(false). ringAgain() calls keepAbove(true) followed by raise(), since setting the flag alone may not bring an already-covered window back to the front.

The test should check three things after snoozing. The stay-on-top hint should be cleared on both the window handle and the widget flags, and the form should still be visible. After the snooze timer fires, the handle should carry the hint again.